When the program runs as a background job (for example started with "&" from a shell), its key checks still act on the terminal. They change the terminal's modes or read from it, so the job gets stopped by the terminal, or it takes keys that belong to the shell. The key checks should act only when the process is in the terminal's foreground. Otherwise they should return at once, as they already do for a pipe or a file.

Today kbhit and getch only ask isatty(STDIN_FILENO) before putting the terminal into raw mode through RawStdin and reading from it. isatty is true for a background job on the controlling terminal too. In that case changing the modes or reading gets the process stopped by the terminal, and any key it consumes was meant for the shell. It is also true for a terminal that is not this session's at all. I will add a helper, isForegroundTerminal(fd), and declare it in the header. It keeps the isatty test and then compares tcgetpgrp(fd) with getpgrp(). tcgetpgrp returns -1 when the terminal is not ours, so -1 counts as false. The check has to run on every call and must not be cached, because a job can be moved between foreground and background while it runs.

The tests can no longer just hand the process a pty that is not its controlling terminal, since that now counts as "not foreground". They have to fork a child that starts its own session with a fresh pseudo-terminal as the controlling terminal. The key tests should cover three seats: foreground, a background process group, and another terminal. For each seat they should check that nothing is stopped, that the modes and the file flags are left untouched, and that any pending key is left untouched except in the foreground case. The console tests that depend on typed keys need the same forked setup.